The service always hands back text as UTF-8, but the library's own texts are in Windows-1252, so users who work with the library's side see wrongly decoded characters. There is currently no way to pick which encoding the texts come in. Users should be able to choose between UTF-8 (the default) and cp1252, both in the config file's [service] section and through an environment variable (CORVANE_TEXT) that overrides it. Any other value should be rejected with an error that names it, the same way a bad auth value is.

Today TSettings carries the API key, the shared secret, the endpoints, the auth mode and CaFile, and LoadSettings fills them in. CORVANE_API_KEY, CORVANE_SHARED_SECRET and CORVANE_AUTH from the environment win over the config file, and ca_file falls back to CURL_CA_BUNDLE. Nothing in settings speaks to text encoding, so whatever turns service text into the library's strings probably assumes UTF-8 throughout.

I want to follow the pattern auth already uses. TSettings gets a raw string field, the reader learns a "text" key, and CORVANE_TEXT overrides it. A separate TextModeOf(const std::string&) maps the string to a TTextMode, the way SigningOf maps auth to TFlickrSigning. Storing the enum directly in TSettings would be simpler to consume, but keeping the raw string matches how Auth is held. It also lets LoadSettings validate with one shared function. TTextMode probably has to be declared elsewhere, so I need to check where TFlickrSigning lives and put it beside that.

For edge cases, an empty value means utf-8, and the quote and blank stripping already applies to the value. Anything other than utf-8, cp1252 or empty throws an Exception naming the value. I haven't decided whether "UTF-8" or "utf8" should be accepted; I'll keep the exact spellings. Beyond this file, the parser needs the new key, and the code that builds the service has to pass the mode through to the text conversion, which still needs a look. The README or header comment example should show it too. Tests should cover the default when the key is unset, the file value, the environment override winning, and rejection of an unknown value with its name in the message.